When a hidden column is brought back with Unhide in the report view, the table reloads. Every column then goes back to its default width and position, so any columns the user has dragged into a new order are undone. The user's column order should survive that reload.

Unhiding a column triggers a reload. Before the new rows arrive, the model drops its existing rows, and that goes through a model reset. On a reset the horizontal header forgets its section sizes and visual order. Whatever the user dragged around is lost. The model already signals rowsAboutToBeDropped and rowsDropped around that step. The simplest fix is to save the header state with saveState in the first handler, restore it in the second, and then clear the stored state. Restoring only in the view, rather than keeping the order in the document or the model, fits the situation: the order is a presentation detail and the reset is the only thing disturbing it. The comment in the test says the widths are fitted to the rows again afterwards, so restoring them should not fight that fitting, though it is probably worth a check.

For the test, I extend the existing Unhide case. Before opening the dialog, I move the "Fe" section to visual position 0 with moveSection. After the unhide, I check that "Fe" is still at visual index 0, next to the existing checks that "Sample" returns at logical position 2 and the row count stays at 3.